When the program is installed under a different prefix than the build was configured for, the About box's home page link points at the configured README file path, which does not exist there. The fallback only looks for a README directly beside the program, which is the layout of a build-tree run, not of an install. The home page should prefer the README that this particular install placed relative to the program's folder. Web addresses must stay as they are, and a build with no configured home page, such as the Windows release, must keep using the README beside the program.

Today `HomePage` builds one candidate from `platform::ProgramDirectory()`: the README beside the program, turned into a URL path with forward slashes and a leading slash before a Windows drive. `ExistingHomePage` returns a non-file `configured` address untouched. For a `file://` address it returns the address if the file exists, otherwise the beside-program README if that exists, otherwise the configured address. A relocated install has neither file: the configured prefix is wrong, and an installed layout puts the README under a doc directory, not next to the binary. So the About box shows an address that leads nowhere.

I'll add a third candidate: the README path relative to the program directory, as the build installs it (a `VANTOR_README_INSTALLED` relative path), normalized lexically so the `..` segments go away. It comes first, ahead of the configured file, because the README of the running install belongs to this binary, while the configured path might belong to some other copy. I could have placed it after the configured check, but then a stale system install would win over the relocated one that is actually running. The configured check and the beside check become one ordered list of installed, configured path (without scheme), then beside, and the first existing one wins, returned with `file://`. The drive-letter handling turns into a small lambda so both paths get the same treatment. The existence check lambda already strips that extra slash back off.

Edge cases: if the installed relative path is empty, that candidate is simply empty and gets skipped. With nothing configured, installed and configured are both left out, so the Windows release still gets only the beside README. Web addresses return before anything is checked. The header declaration and its comment need the extra parameter. The tests should pin down these cases. The installed README beats both the configured path and the beside README. The beside README is used when it is the only file present. With nothing present, the configured address comes back. A web address is never looked at. An empty configuration ignores the installed README.